The ObjectTest cases that check the server parameters loaded by Object::initServerParam each spell out six separate equality checks: max and min moment, max and min power, quantize_step and quantize_step_l. Each test repeats the same getter sequence, so it is hard to see at a glance which values a case expects, and a failure reports a single getter instead of the full loaded set. The wanted outcome is one compact statement of the six expected values per case. A mismatch should show every expected and actual value together. What the tests check must not change.

Today LoadsTheRecordedServerParameters and KeepsParametersTheServerDidNotSendAsNumbers each call getMaxMoment, getMinMoment, getMaxPower, getMinPower, getQuantizeStep and getQuantizeStepL on the Object and compare each result in its own EXPECT_EQ. The first expects 180, -180, 100, -100, 0.1f, 0.01f from the recorded server_param message. The second expects 90, -90, 100, -50, 0.1f, 0.02f, where maxpower and quantize_step keep their defaults because the input gives "lots" and leaves quantize_step out. Repeating the same six getters hides the only thing that differs between the cases, which is the expected values.

I plan a free helper, expectParameters, that takes the object and a std::vector<float> of expected values. It builds the actual values into a vector in a fixed order and compares the two vectors with one EXPECT_EQ. A comment above the helper will fix that order, so call sites can pass a plain brace list. Comparing vectors means a failure prints both sequences in full, which helps when a value lands in the wrong parameter.

I do not want a helper that runs six EXPECT_EQs inside a SCOPED_TRACE. It would keep the per-getter messages but still leave each value isolated, and a vector compare is shorter. The helper takes a const Object&, so the getters probably need to be const. That needs a check. The float literals 0.1f, 0.01f and 0.02f stay float, so exact equality behaves as before, and the integer literals convert exactly. The log assertions after each call stay as they are.